The UI tests read form internals directly: they use the public widget pointers on each dialog and window, such as the two-choice dialog's MemoField, Button1, Button2 and CancelButton. This ties every test to the C++ layout of the forms, so a form cannot hide or rearrange its widget members without breaking the tests. The tests should find controls the way tooling does, by the object name each control already carries. All existing checks should stay the same: text, focus, tab order, geometry and key handling.

Today the two-choice test gets a TTwoChoiceDlg and then dereferences its members. It reads the title, the question text in MemoField and the captions of Button1, Button2 and CancelButton. It checks that Button1 holds focus once the dialog is active, sends Escape or Return to it, and in the layout test checks Button1's position, that MemoField fits its text and takes no focus, and the Button1 → Button2 → CancelButton tab chain. Every one of these checks needs those members to be publicly reachable on the dialog class. The main-window, score and golder-maintenance tests do the same with their own forms.

That public access is the coupling I want to remove. The tests care about controls a user sees, and those controls already carry object names that match the member names. So I will look each widget up by name and type under the dialog, through a shared test helper that the other test files will import as well. Each file only needs a using declaration for it. I am not adding public accessors or friend declarations to each form. Either of those would keep the tests bound to the class layout, which is the thing I am trying to loosen. A name lookup works the same whether the member is public, private or gone.

The helper has to be strict. If no child has the name, or the child is not of the requested type, it should fail the test plainly instead of returning a null pointer that crashes later. The focus and tab-chain comparisons need the lookup to return the very same object the dialog uses. That holds as long as each name is unique under its parent, which still needs a look for forms that build controls in loops. The score form's per-hole Score array is one such case. It suggests an index argument that builds names like "Score" plus a number. The score test passes 1 where it once used Score[0], so those controls are probably named from 1, and I need to confirm that against the form.

In the dialog callback the dialog is a pointer, and in the layout test it is a stack object, so there I pass &dialog. Looking a control up more than once in a single assertion, for example for MemoField's document height and widget height, is fine: the calls are cheap and each returns the same widget. Where a test uses one control many times, as the score test's Pick does with the course combo, I will hold it in a local.

No expected value changes. The test is still right when the dialog title, the three captions, the focus on Button1, the Escape, Return and frame-close outcomes, the 349×147 fixed size, Button1 at (26, 102), the tab order and the screenshot all hold as before. What the test now also guarantees is that every control it touches keeps a stable object name of the expected type, so renaming a control in the form breaks the test with a clear message.